On Linux the test suite's process-state reset only sets the program and data folders. Once settings saved for an installed service go to the system's state folder, /var/lib/tavrel, a test that saves service settings would write into the real machine's folder or fail for lack of permission. Every test should keep that data inside its own temporary folder.

The test helper resetProcessState calls setDirectories with the test's program and data folders, then clears the settings and the server list. The service path is about to change on non-Windows systems. serviceDataDirectory will first ask platform::serviceStateFolder, which returns TAVREL_SERVICE_STATE_DIR when that variable holds an absolute path and /var/lib/tavrel otherwise. It will create that folder and return it. Without anything set in the tests, any test that reaches serviceDataDirectory would create and write under /var/lib/tavrel on the machine running the tests.

I am pointing TAVREL_SERVICE_STATE_DIR at a subfolder of the test's dataDir. It then lives and dies with the temp folder, and the test needs no separate cleanup. The variable has to be absolute. dataDir here probably comes from a TempDir path, which is absolute, but that is worth checking. setenv is POSIX, so I include cstdlib and guard the call with _WIN32, since Windows never reads this variable. The environment variable stays set between tests, which is fine because every reset rewrites it. A test that unsets it itself, like the state-folder test, should do so only at its end.